Today a bad index passed to clsSpektrenMittel::Spektrum, or a missing settings object when the step is computed, raises a run-time error that escapes to the caller. Instead, these errors should be reported through the usual error handling, and the caller should get a harmless result so the program keeps running.

At present, Spektrum raises errSubscript for an Index below 1 or above Anzahl(). Schritt reads Faktor_X from gOptions and divides the spectrum's Delta_X by it, so it raises when there are no settings. Other classes are being moved to the Guarded pattern, so I wrap both entry points the same way. Spektrum returns a reference, so a reported failure still has to hand back something. I make a pointless spectrum on the first bad index, with no points and belonging to no average, and keep it in a mutable leer_ member.

Mitteln already runs inside a guarded block. It must not report twice, so it calls an unguarded Schritt_Ungeschuetzt. The final Record call also gets its own guard. Tests should check that an out-of-range index is reported and yields an empty spectrum, that a valid index still returns its curve, and that Schritt gives 0 when Faktor_X is 0.